Callers who have many query vectors at once have to run one search per query today, and every search walks the whole store again. I want a batch call, `search_batch`, that takes a list of queries and a k and returns one result list per query. Its answers must match separate searches exactly: same ids, same order, same score bits, same metadata. That must hold for every metric, for any k, for odd queries, and whether or not an HNSW index answers. Separately, a filter set on a search builder must keep working after the caller's key string is gone.

The scan keeps each query's winners in a `TopK`. Until now the scoring sat in a local `Scorer`, which settles the kernel table and block count once per search and, for Cosine, computes the query's sum of squares and root once. Records of a different length fall back to `distance()`. The work is being split into `run_count` and `run_scan` over the TBB pool, and the scorer is moving to a shared header. That probably lets a batch walk the records once for a block of queries instead of once per query. Splitting runs and merging them in run order is where ties, NaN handling or float rounding could drift. So the one property I want nailed down is plain: each batch answer equals a single search, bit for bit.

I could write the batch as a loop over `search`. That is trivially correct, but it repeats the full scan per query, which is the cost I am trying to cut. The test is indifferent to how the batch is built. It compares every element through `ExpectSameResults` against `Search(queries[i], k)`, so a faster blocked scan has to earn its place against the simple definition.

The data has to reach the edges. I use a 72-wide dimension, which is not a multiple of 8 once I shorten it, so the tail code runs. Every 97th record gets a length of kDim minus 5, so the fallback path runs. There are 1200 inserts over 1100 ids, so overwrites occur. The values are small half-steps, so exact ties are common and ordering on ties matters. There are 75 queries, which is more than one block. Among them are an all-zero query (Cosine degenerates), one with a NaN, and one three elements longer than the rest. For k I take 0, 1, 10 and kAllOfThem. An empty batch must come back empty and not fail. I run all four metrics. Then I run Cosine with HNSW enabled, since the index path must also answer each batch query as its own search would.

`enable_hnsw` now returns a result and refuses configurations it cannot hold. That is why I wrap it in ASSERT_TRUE here, as the HNSW core tests now do. Without that check, a refusal would quietly turn the "indexed" pass into a second scan pass. The config I use, 0.5 for the level multiplier, should be accepted.

The filter fix needs its own test. The builder probably keeps the key as a view. If the caller's string dies before `execute()`, the filter reads freed memory or matches nothing. In the test I reserve 64 bytes so the key leaves the small-string buffer and a dangling view reads released storage rather than still-live inline bytes. I then overwrite the string and let it go out of scope. Only "red" should come back. The builder has to own a copy of the key.